Several source files each declare their own private copies of the engine's magic numbers: body types such as the falling-part box and the upright actor body, and entity attribute indices such as body speed, set body speed and scale Y. Some files also keep their own checks for whether a gun name means "armed". The copies can drift apart without anyone noticing. These values should be defined once and shared by every file that uses them.

In this file, DestroyBattleUnit creates a physics body for each fallen part with CreateEntityBody3 and passes a private constant, kFallingPartBody, set to 5. Other files have the same kind of problem. The actor creation code defines kActorBodyType as 4. The shell and hero motion code each declare kBodySpeed as 11 and kSetBodySpeed as 10. The destruction code has kScaleY as 23. Both the turret code and the actor code write out a "not empty and not none" check for gun names. Each of these is a number the engine expects, so a typo in any one copy would fail silently.

I plan to delete the local constant here and use a shared kBodyPartBox. That constant probably lives in a common header like shot_values.h, which other files now include. I still need to check that kBodyPartBox really equals 5, so the falling parts keep the same body type. The other arguments to CreateEntityBody3 stay the same, and so does AddTimedRemoval. No behaviour should change. A test should pin down that fallen parts still get the box body type, and that the shared speed and scale attribute indices match the old values.